The consumer registration form exists in the library, but nothing lets a host program open it. Hosts need an entry point named CriaCadConsumidor in two forms, one for C++ callers using std::string and one for C callers using char**. It should show the screen, hand back the consumer code, name and customer code, and report whether a record was saved. C callers also need CadConsumidorFree to release returned strings and CadConsumidorLastError to read why a call failed. A bad call must never crash or abort the host or change its locale.

The module already has the registration dialog TfrmCadastroConsumidor, with FormCreate, InicializaForm, stCdCliente and boGravou. It also has shared state from the module-state header: frmCadastroConsumidor, boIdCriado, clearCallSecrets, moduleStart and moduleStop. What it lacks is a way for a host to drive any of this. I am writing the glue as a new source file. It probably also needs the public header to declare both overloads and the two C helpers, and the build has to list the file. I still need to check those.

The biggest risk is the environment, not the form. A host may have no Qt application, or a QCoreApplication instead of a QApplication, or may call from a worker thread. So I create a QApplication only when none exists. In every other case I return a clear reason instead of going on. Qt aborts the process when it cannot open the display, so before constructing anything I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. For X I ask libxcb directly, through dlopen, whether the server answers. I use dlopen instead of linking because a system without libxcb has no xcb platform to abort with. QApplication also resets the C locale, so I save setlocale's value and put it back. I turn off quit-on-last-window-closed, because the host's windows decide when the application ends.

For errors I keep a thread_local string, since two host threads must not overwrite each other's message. The C wrapper hands out its c_str. An atomic flag allows one call at a time. A second call gets a refusal message, and lastError is written only after the screen closes, so a refusal made meanwhile does not clobber the first call's result. Failures are shown with Mensagem when we are on the GUI thread and go to qCritical otherwise. MensagemMetodoError has already been displayed, so I catch it separately and do not report it twice.

For the form lifetime I hold a QPointer, because the form might be deleted while exec runs. If boIdCriado is still set with no form behind it, I clear it. After exec I read the labels lblCodCons and lblNome back, but only if the form was actually shown. Otherwise the placeholder texts would replace the caller's values. clearCallSecrets runs before and after each call. moduleStop is registered with atexit on the first call rather than at load time, so it runs before the module's statics are destroyed.

At the C boundary, a NULL char** is an error, but a NULL char* is an empty string. Every input is checked for embedded NUL and invalid UTF-8 before it is used. Outputs are always fresh malloc'd strings, even when the screen did not run, so callers free them uniformly with CadConsumidorFree. If any allocation fails, I free them all and set every output to NULL: all or none. Both entry points catch everything, so no exception crosses into the host. The C++ overload is noexcept and assigns its out-strings only after all three conversions succeed.

Tests should cover several cases. With no display variables set, the call should return false with a "no display" message and not abort. With an unreachable DISPLAY, it should fail the same way. Passing a QCoreApplication should be refused. Calling from a non-GUI thread should be refused. Invalid UTF-8 and a NULL char** should be rejected, with the host's strings still copied back. The numeric locale should be unchanged after the first call creates the application. A reentrant call made while the screen is open should be refused without overwriting the first call's error.